When a work area is closed, any failure on the way out is lost. This includes a full disk while writing the last record, its keys, the table header or the index files. The destructor swallows the error, and the program goes on as if the data were saved. A program stopped between writing a record and its last key can also leave an index that quietly disagrees with its table. A shared append cut short leaves a visible record with no keys. Closing must report failures to the caller. Interrupted index updates must be detectable so the index gets rebuilt. Index verification must accept what an interrupted shared append leaves behind.

Today `~WorkArea` calls `commit()` inside a try that discards everything, unlocks the table and, if `wrote_`, drops the tags, indexes and table before raising each index file's write time to the table's. Nothing here can tell the caller that the final commit, the index close or the table's header write failed. The only path is the destructor, and a destructor cannot throw. So the work area needs an explicit close that throws. I also want the shared tail, which releases locks, closes each CDX and the table and levels the dates, in one place that both the destructor and the explicit close use. That tail should keep the first failure and rethrow it only after everything has been let go, so a failed index close does not leave the table open. When the final commit fails, close clears `dirty_` and `appendPending_` so the same failed write is not tried again during teardown. Workspace's `close` and `closeAll` have to go through it, and `closeAll` should collect the first failure across all areas.

The destructor stays as a fallback. If it finds a pending change (`dirty_ && !eof_`) or a table with unwritten changes, that is the caller's mistake, because they skipped the explicit close. It reports this through `reportUnfinishedClose` and then still commits and finishes, ignoring errors. The hook itself lives with the table code. In debug builds it aborts. It stays silent while an exception is unwinding, because that error is already the one the user hears about.

The second problem is ordering inside `commit()`. The record is written first, then keys are removed and inserted tag by tag. A stop partway through leaves an index that looks valid but is wrong. Reordering does not help, since either order leaves a window. Instead I compute all the key changes up front and call `markUpdate()` on every index file they touch before the record is written. The index side then keeps the mark until the batch ends cleanly. The start-up check sees the mark whatever the file dates say and rebuilds that index. A side benefit is that an `UpdateBatch` lock is now taken only for files that actually have a key change, instead of for every open index on every commit.

A shared append writes a blank record immediately so others see its number. That record has no keys until its commit. If the program stops in between, there is a live record missing from every order. Inserting keys for the blank values at append time would mean removing them again at commit, which doubles the index traffic. Writing the blank with the deletion flag set is simpler. Walks already pass over deleted records, and the commit writes the record without the flag. I set `blank[0]` back to a space right after the write so that the later writes of that buffer are not deleted.

`verifyIndexes` then has to accept deleted records that lack keys. While walking a tag, if the cursor does not match the expected entry and that expected record is deleted, I skip it. The match is checked first, so a deleted record that does have its keys still has to sit in the right place. After the walk, any trailing keyless deleted records are skipped too, before "faltan" is counted. Because skipping moves `i` ahead of the cursor, the position in the fault message needs its own counter.

Tests should cover these cases. A failure injected at close must surface from the explicit close and from the workspace's close paths. In a debug build, destroying a dirty area without closing must hit the hook. A commit interrupted after the record write must leave a marked index that is rebuilt on the next open. A shared append left uncommitted must come back as a deleted record, with verification reporting no fault. A commit that changes no key must take no index lock.